Error descriptions are written out as literal strings at every throw site: "Overflow", "Invalid procedure call or argument", "Cancel was selected.", "Object doesn't support this property or method", the file-access messages, and so on. Error numbers are also defined in several places, such as ErrNotSupported in the dialog header and ErrInternal in the batch window. The same number can end up with different wording in different places, and the error log and callers depend on that text being consistent. Each error number should map to one description that every part of the program uses, with optional detail appended in a single common form.

Right now clsComdlg builds each NumberedError by hand, passing the number and a copied description string. FileBytes does the same through its own Failure helper, which appends " (detail)" itself. The batch window maps bad_alloc and other exceptions to a code and text pair with its own literals and its own ErrInternal = 51. Because the text travels separately from the number, nothing stops two sites from wording the same error differently, and the numbers are declared wherever they happen to be needed.

The plan is a single factory on NumberedError, FromTable. It takes an ErrorNumber, an optional detail and an optional source. It looks the text up with DescriptionOf and appends " (detail)" only when detail is non-empty, which matches the format FileBytes produced before, so existing log lines keep their shape. The alternative would be a per-module helper like FileBytes' Failure, but that just moves the duplication around. The cancel error in ShowFileDialog still has to carry clsComdlg::ErrorSource, so FromTable needs a source parameter. The detail is passed empty there. Sites that need a different joiner, like StripMarkers with ": the decoded…", can still start from DescriptionOf and use the plain constructor.

Other work follows from this. ErrNotSupported and ErrInternal have to move into the shared table. CurrentFailure can then return a NumberedError directly. Comments that cite bare numbers should use the names instead. I also want to reword the PathLayout and flag comments so they explain why the values are fixed. Tests should check that FromTable produces exactly the table text when detail is empty and "text (detail)" otherwise, that the cancel error keeps its source, and that SetAction values of 3 to 6 and out-of-range values raise the expected numbers with the table text.